Prepared-report files have two problems. First, a memo whose text holds a tab or another control character can be saved, but the saved file is then refused as damaged. Second, a sound report that is over one of the format's limits is called "damaged" when opened, and it can still be written even though it will not open again.

What is wanted: texts with any control characters open again unchanged after saving. A report over a limit is never written. Saving refuses it with a clear Portuguese message. Opening names the limit that was passed, not damage.

Today the reader's String accepts only valid UTF-8 that has no control characters. It rejects anything below 0x20 and 0x7F, and it also checks for surrogates. The engine, though, prints a memo's characters as they are. Line breaks split the memo and carriage returns are dropped, but tabs and the other control characters stay in the text. So a report with a tab in a memo gets written by the encoder and is then refused by the decoder. That check has to go. Valid UTF-8 decoding still rejects malformed bytes, and I believe that decoding also covers the lone-surrogate case the loop checked for. The refused-case test built around "a\x01z" no longer applies. I replace it with a round-trip test over every control character a memo can hold, including tab and 0x7F.

The second problem is how the reader reports what it finds. In DecodePreparedReport, the page-count check, the per-page op count, the running total and the file size each fold "over a limit" into Damaged. So do Bytes for text and SVG lengths. Two kinds of refusal are getting mixed. One is a count the remaining bytes cannot possibly hold, which really is corruption. The other is a count the bytes do hold but which passes MaxPages, MaxOpsPerPage, MaxOps or a byte limit. The second is a sound file that is only too big. I split each check so the remaining-bytes test comes first and returns Damaged. Only after it do I test the limit and return TooManyPages, TooManyPageOps, TooManyOps or TooLarge. The oversized-file case becomes TooLarge after the minimum-size check.

Bytes is called deep inside ReadOp, which only returns a bool. So the reader object needs to remember why it stopped. I give Fail an optional reason, record only the first failure, and have the page loop return in.Failure() instead of a hard-coded Damaged. Bytes must not call Fail(TooLarge) when Need has already failed, so the order there matters: Ok and Need are checked first, then the limit. An edge case is a failure when FOk is still true. Failure then yields Damaged, which is the conservative answer.

For saving, I could duplicate every limit in the encoder. That would drift from the reader over time. Instead, SavePreparedReport decodes its own encoded bytes before opening the QSaveFile. If the status is not Ok, it returns a message from a mapping of status to text and writes nothing. The cost is a second pass over the data. Pages and ops are bounded, so I accept that in exchange for the guarantee that a written file always opens. Messages use pt-BR number formatting through QLocale, so the limits read naturally. LoadPreparedReport gets matching cases, and TooLarge reuses its existing tooLarge() message.

Elsewhere, the header gains the new enum values and documentation. MaxOps rises to 4 000 000, so the largest report the program makes fits with room to spare. Any switch over TfrFrpStatus probably needs a look so the new values are handled.

The tests should pin down four things. Control characters round-trip through Save and Open with no message box and identical ops. A report over each limit is refused on save with the right text, and no file is left behind. A file over a limit, built by hand, opens with the specific message and not the damaged one. Truncated counts are still reported as damage.